DiskFile keeps two separate ways of memory-mapping a file. mapBlock manages its own raw mmap/munmap window by hand, while mapStretch already hands out mappings that release themselves. Having two code paths for the same job makes bugs and drift more likely. mapBlock's cached window should use the same mapping mechanism as mapStretch, with the same behaviour and no manual unmapping left in DiskFile.

Today mapBlock keeps a raw uint8_t* window_ that it maps with ::mmap (PROT_READ, MAP_SHARED), and a private unmapWindow calls ::munmap on it. close() and the remap path both call unmapWindow. mapStretch already returns a MappedStretch that exposes data() and releases its mapping itself. So I want window_ to become a MappedStretch. Then mapBlock builds its window with mapStretch(start, end - start), checks window_.data() where it used to check for MAP_FAILED, and unmapWindow goes away. Dropping the window becomes window_ = {} plus resetting windowLength_. I am assuming that assigning over a MappedStretch unmaps whatever it held. That needs checking. If move-assignment doesn't release the old mapping, this leaks. I'm not adding a second wrapper type, because the project already has one for exactly this job.

The window logic itself stays the same. Windows align down to a multiple of windowBytes, the end is clamped to size_, a request that fits in the window is served without remapping, and sizeUnchanged is checked before any remap. The header also changes: window_'s type, and unmapWindow's declaration goes. Edge cases to check: a failed mapStretch must leave window_ empty with windowLength_ at zero, and close() must release the window before the fd is closed. Tests should cover reading across the boundary between two windows, reopening after close, and mapBlock returning nullptr when the file size has changed.